The analyse command only understands the raw signals of Flipper .ir files, through its own small parser. It should accept any file of named signals the project can read, such as a Flipper remote or a lircd.conf. Each signal with times should be analysed, and signals named only by a protocol should be listed as skipped.

Today `readPresses` checks for a regular file within `kLargestCaptureFile` that begins with "Filetype: IR signals file". It then hands the file to `flipperSignals`, which walks the key/value lines itself. Only "type: raw" entries become presses. The others go into `skipped`, and anything it can't parse it ignores without a word. I'm replacing that parser with the project's shared signal-file reader in exchange/signal_set.h. Analyse then reads every format that reader knows, and I have one parser to maintain instead of two. A signal becomes a press only when it has capture times and is not parsed. Otherwise it's reported as skipped with its kind. Its carrier defaults to 0 when absent. A `CaptureFormatError` is printed to stderr and returns false rather than being silently dropped.

Because the shared reader is probably stricter, the test's "Mute" entry needs the address and command lines that a real Flipper parsed signal carries. It is really a fixture fix. Without them the file would likely be rejected before analysis starts. The test should still confirm that Down is analysed at 38 kHz with the {38.0k,564} lead-in and that Mute does not become a press.